The simulated USB adapter reports one maximum packet size for all four pipes: 512 at high speed, 64 otherwise. Tests therefore cannot check that the speed is read from pipe 3 alone. The simulator should be able to report a different size for each pipe.

The pipe-info request in the simulator fills the buffer for up to four pipes, bounded by min(s.pipes, 4). It computes one size before the loop, 512 if highSpeed and 64 if not, and writes that size as a little-endian pair of bytes at each PipeInfoOffset. Every pipe looks the same, so a discovery test cannot show which pipe the speed decision reads. I am adding an optional per-pipe size array to SimUsbDevice. I move the size calculation inside the loop so each pipe takes its own entry when the array is set. When it is unset, the old highSpeed rule still applies, so existing tests keep their behaviour.

Moving the calculation into the loop is simpler than building a separate table first. The index stays below four because of the min, so the four-element array is safe to index. A new test places devices with mixed sizes and expects "1.1" whenever pipe 3 is 64 or less and "2" otherwise. It includes 65 as a boundary case, and in two of the cases the other pipes are set so they would all point to the wrong answer.